Plugin setup code in this file handles fallible calls like log_folder_for, LogFacility::open and rendezvous_folder by hand. Each call is bound to a temporary, checked, has its error rewrapped in halven::Unexpected, and is then dereferenced. The boilerplate hides what setup actually does and repeats a pattern the rest of the codebase is moving away from. The goal is a uniform, terser error-propagation style here, with no change in behaviour.

Today LogPlugin::setup and SingleInstancePlugin::setup each repeat the same three-step dance. They bind an Expected, return halven::Unexpected(x.error()) if it's empty, then use *x afterwards. The same shape shows up across the project: Command::sidecar, App::create_window, SemVer::parse, GrpcPort::open. Those are being converted to the HALVEN_TRY macro, which binds the unwrapped value under a name or returns the error early. I'll apply that here so the plugins match. I'm using the existing macro rather than writing a local helper or a lambda, because the macro already expresses "bind or propagate" in one line.

After the rewrite, folder and facility are plain values, not Expecteds. So the later uses drop their dereference: folder goes straight into LogSettings and single_instance_socket_path, and facility is moved into facility_. facility_->install() stays untouched. The error strings and the order of early returns stay the same, and the error types already agree. Existing tests for setup failures, such as an unusable runtime dir making rendezvous_folder fail, should still see the same error text propagated.